When a game ends, its result reaches disk only later, or not at all if the program is killed, logged out or shut down. The hi-score rank also ignores games that other running copies have entered since the list was read. Finished and saved games should be on disk however the program ends, and ranks should be accurate.

Right now Game has one disk hook, OnBestGame. main wires it directly to storage.AddCloseBF, and it fires at game over when the score beats the profile's best. The profile and the hi-score list are probably written only when the player leaves the game or quits from the menu. The hi-score list in memory was read at some earlier point, so AddHiScore ranks against a stale list. I am adding two callbacks next to OnBestGame. OnReloadHiScores runs just before AddHiScore. OnStoreProfile writes the profile and the list at game over, after Save & Quit and when a finished game is left. Keeping these as callbacks keeps Game free of storage code, like the existing hook.

One subtlety: the game-over box compares this game with the best of the earlier ones. So I factor the record updates into a private StoreRecords, run it, store, then restore the five record fields in memory. Tests should check that the stored profile holds the new records while the in-memory profile keeps the old ones until the player leaves. Wiring moves into game_files, and session-end and signal saving lives in main.